A game that never loads a bone mesh still gets the whole bone-mesh table made (about 550 KB) as soon as it reads a slot's object table, frees a slot, or skins all meshes. Movie questions such as the state or the movie record also make the movie player. These calls should answer as an empty table or a fresh player would, without making anything. The first real load, or making a movie, should make it as today. This spares games that never use these features the memory and setup cost.

Today KXB_ObjectTable, KXB_SlotFree and KXB_SkinAll all go through BoneMeshes(), which probably makes the table on first use. So a harmless per-frame question like KXB_ObjectTable(0) builds the whole table. The movie side is the same: MovieStateGet, MovieGet and MovieClear call SceneMovie(), which makes a player and its host. MovieUpdate already checks g_player, and the exit path already frees only what was made. So the gap is only in these query and free calls.

I'll route each call through BoneMeshesMade() and keep the existing paths when a table exists. With no table, KXB_ObjectTable returns nullptr for every slot, including out-of-range ones like -1 and 32. KXB_SlotFree returns early, since no slot holds anything and no texture path can be set. KXB_SkinAll does nothing. KXB_FreeAll's body still needs a look to confirm it doesn't make the table either. For the movie, MovieGet returns the player's record if one exists, otherwise a static unloaded Movie. MovieStateGet reads State from whatever MovieGet returns, and MovieClear clears only an existing player. I could instead make the table cheaper, but a lazy guard keeps behaviour identical once something is loaded.

The test runs in a fresh process so no earlier test has made the table. It asserts BoneMeshesMade() is null, checks slots 0, 31, -1 and 32 return nullptr, calls free and skin, and confirms the table is still unmade. It then loads a sample KXB into slot 3 and confirms the table exists. KXB_ObjectTable(3) should match Mesh(3), and after a free the slot should be empty. The movie test should match an unmade player's dump. The exit test should check that per-frame answers stay empty and that neither object gets made.